Every dialog (licences, help, browse, about) builds its own copy of the same narrow 8.25-point sans-serif font. Several also carry their own identical twip-placement helper. Any change to the look has to be made in each copy, and the copies can drift apart. The dialogs should share a single definition so they stay consistent.

Right now the licences dialog has a file-local licencesFont(). It makes a QFont with a SansSerif style hint, family "Sans Serif", 8.25 points and SemiCondensed stretch, because the labels were measured for a narrow type. The help, browse and about dialogs each have a near-identical helpFont(), dialogFont() or aboutFont(). Browse and about also each define their own placed() template, which sets the object name and calls Twips::move. I'm collecting these into a shared platform/WindowStyle header, with controlFont() and placed() in a WindowStyle namespace. Each dialog then includes it and calls WindowStyle::controlFont() in its constructor. I'm not keeping per-dialog variants because nothing differs between them. In this file only the font changes. wrappingLabel stays as it is, since its body may not match placed().

The shared font must keep the same family, size and stretch, or the fixed-size layouts measured in twips will wrap differently. A test should check that controlFont() returns 8.25 points with SemiCondensed stretch, and that each dialog's font() equals it.